Two path-handling cases fail today. First, writing a launcher file atomically fails when its folder is reached through a symbolic link the user created, for example a config folder linked elsewhere. Such files sit outside any install folder and should be written through the link. Second, asking a RootDir for an entry with a trailing slash, such as "root/data/", does not resolve to the folder "data". It should name the same entry as "root/data".

write_atomic opens the target's parent with platform::Dir::open. That call refuses a link as the last component with ELOOP and only follows links above it. So when the user has made "config" a link to "real", writing "config/settings.json" fails at the parent. Installs are guarded separately through RootDir and Entry, so for the launcher's own files I want a Dir opener that follows links at every component, and write_atomic should use it. The header comment has to say that the parent is found by its path, links included, and that inside an install folder the Entry form is the one to use. I keep the link refusal in Dir::open for every other caller. A test should create a link to a folder, write through it, and read the contents back from the real folder.

RootDir::entry takes its parent from path.parent_path(). For "a/b/" that gives "a/b", not "a". I'll build the parent from the root path plus every part from below() except the last. Then a trailing slash names b in a. The test should check the entry's name is "data" and that its metadata reports a directory.